The CSV rows helper splits each line on every comma, so a quoted field that contains a comma or an escaped quote is broken into pieces, and its quote characters are left in the cell. Quoted fields should come through as one cell, with the quotes removed and doubled quotes turned into a single quote. This matters because labels and names with commas are common.

Today csvRows skips lines that are empty or start with '#'. For every other line it runs std::getline on ',' over an istringstream and pushes each piece as a cell. It knows nothing about quoting, so a field like "a, b" becomes two cells and both keep a stray quote. There is a quieter problem too. getline gives no final piece when a line ends with a comma, so a trailing empty field disappears and that row comes out one cell short.

I'll replace the split with a scan over the characters that tracks whether we are inside quotes. Each row starts with one empty cell. A comma outside quotes opens a new cell. A lone quote flips the quoted state and is dropped. Inside quotes, "" adds a single quote and skips the second character. Starting with one cell also means a trailing comma now yields an empty last cell.

Quotes in the middle of a field are treated the same way, and an unclosed quote just runs to the end of the line. Fields that span several lines are still not supported, because the input is read line by line.

Tests should cover:
- a quoted comma
- a doubled quote
- an empty quoted field
- a trailing comma
- lines with no quotes at all, which should split exactly as before

Callers that count cells may need a look because of the trailing-comma change.